The shell's music wiring sits under a generic "audio" name, so it is easy to mistake for the sound layer. It is really the game's song player. It should be named for what it does, and its entry points should read as game music everywhere: the shell, the tests and the fakes. The gain should come from the shared stream setting, not a private constant. Behaviour must stay the same.

The shell run function includes "shell/audio.h". It registers audio_abandon as the display-lost cleanup, and it calls audio_start and audio_end around the main loop unless options.mute is set. Those names suggest a general audio layer, yet the module only opens the embedded song, starts the stream behind render_callback and hooks the minute restart. That job is game music, so I am renaming the header and the functions to game_music_start, game_music_end, game_music_abandon and game_music_restart. A thin alias layer would keep two names alive for the same thing, so I am not adding one.

The call order must not change. The end hook still follows platform_window_close, and the abandon hook is still registered before the session opens.

Every caller and fake has to follow the rename: the headless stubs, the shell test's logged fakes with their expected sequences, and the music wiring test. The shader params include has moved to "params/shader_params.h", so that path changes here as well.

The shell test should pin down the log order with the new names, and it should check that the display-lost cleanup is game_music_abandon.